Loading or saving a design from the selector window fails or hits the wrong file when the chosen path contains non-ASCII characters, such as Basque or other accented names. The dialogs' paths should reach the file-handling code intact on every platform, so users can keep designs in any folder.

Right now the Load and Save button handlers in TSelectorWindow take the QString from QFileDialog and pass file.toStdString() to LoadDesign or SaveDesign. toStdString yields UTF-8 bytes, and building a std::filesystem::path from a narrow string reads those bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any accented character is garbled and the open or save fails or lands on the wrong name. Elsewhere it works only because the locale happens to be UTF-8.

I'd rather not repeat a conversion inline at each call site, because other windows probably need the same thing. So I'm adding a small shared helper, ToPath, in gui/file_paths.h, and using it in both handlers. It should go through wide or u8 strings, not through the local 8-bit encoding. The empty-string check before the call stays as it is. Other QFileDialog call sites in the GUI still need a look. A test should round-trip a QString holding non-ASCII characters through ToPath and check that the resulting path names the same file.